Building the search index is slower than it should be. Today each item's text goes into the full-text word tables as soon as it is read, and each filled text block is compressed and stored at the same moment. Reading the next item between those inserts pushes FTS5's large table of pending words out of the processor cache, so every word costs a trip to memory. The index build should take noticeably less time. Readers must still find the texts of every item once a transaction commits, and a failure must still be reported as it is today.

Right now `SearchIndexWriter::add` binds the subject, sender, recipients, body and attachments into `insertWords`, and also into `insertGrams` for CJK items, and steps the statement for every item as it arrives. Meanwhile `writeBlock` compresses a finished block with `SearchStorage::packBlock` and stores it at once when the dictionary exists. Before the dictionary exists, the block is held. `makeDictionary` then packs and stores all the held blocks in one loop. So the work alternates: read an item, insert into FTS5, read another item, and so on. FTS5 keeps a pending-words table that we have already enlarged to `kPendingWordBytes`, 32 MB. That table is far larger than the cache, and the item reading in between evicts it. Each insert then mostly waits on memory.

My plan is to gather the work and do it in bursts. `add` will only record what the word tables need: the id, the CJK flag, and copies of the subject, sender and packed texts. It will also count roughly how many bytes of text that is, as characters times `sizeof(QChar)`. Once the count reaches a threshold, `writeBurst` does all the inserts at once. I will set the threshold at 8 MB. I'd rather not just raise the commit interval or `kPendingWordBytes`. Neither stops the reading from interleaving with the inserts, and the cache pressure comes from that interleaving. The compression follows the same pattern. `writeBlock` and `makeDictionary` will queue blocks in `readyBlocks` rather than storing them. `writeBurst` then packs and stores them first, so zstd also runs in one stretch.

The important invariant is the comment in `commit`: readers must find the texts of every item they see. That means `commit` has to flush everything before `COMMIT`. The order is `writeBlock`, then `makeDictionary`, then `writeBurst`. `makeDictionary` can move the held blocks into `readyBlocks`, and the burst after it stores them. The dictionary row itself is still stored directly inside `makeDictionary`. That way it lands before any block packed with it, in the same transaction. A commit triggered by `kItemsPerTransaction` inside `add` goes through the same path, so nothing stays pending across a commit.

There are edge cases. `writeBurst` has to take the queues with `std::exchange` and reset `pendingWordBytes` before it inserts anything. If a failure returns partway through, stale items must not be retried. The compression-failure and SQL-failure messages stay the same as before, only raised from the burst. A single item larger than the threshold simply triggers a burst at once, along with whatever was already pending. The per-burst byte count only estimates FTS5's own memory use, and that is fine here. Block ids are still assigned in `writeBlock` from `block++`, so ordering and ids do not change. Blocks also sit in memory longer now, but commits bound how long.

Beyond the burst itself, other code has to change. `open` must clear `readyBlocks`, `pendingWords` and `pendingWordBytes`, as it already does for the held-block state. `close` must drop the queues, so that an abandoned writer does not carry items into the next shard. An item could be queued and then lost if `close` runs without a commit. I should check whether callers always commit before closing, as the old code did implicitly with the held blocks.

For tests, I want to pin down three things. First, after `commit`, every added item can be found by a word query and its block text is readable. This should hold for a transaction smaller than the burst threshold, for one spanning several bursts, and for one where the dictionary is trained partway through. Second, CJK items land in the grams table. Third, reopening a shard after a close with pending work leaves no leftovers. A build-time benchmark would show whether the speedup is real, but I won't claim a figure before measuring.